When the catalog lists a table's columns, the data file and any column .INI named in the table's path are only checked by name and by an installed guard. A symbolic link inside the catalog directory can still lead the read elsewhere. Files named by catalog content should be read only when they really lie inside the catalog's directory.

Today ListColumns joins the table's data name and column .INI name to the catalog directory with JoinContained, which rejects names that climb out textually. It then asks PathAllowed, which defers to whatever guard the environment has. Nothing resolves links, so a contained name that is a symlink passes. The server code already has the rule I want: IsUnderRoot canonicalizes the path and its private IsInside compares prefixes at a separator boundary. I'd rather move that rule into the catalog path code and have the server call it, so one rule keeps both catalog content and server clients in place, not keep two copies. A new CatalogReadAllowed canonicalizes the directory, treating "" as ".", requires the file to resolve inside it, and then still applies PathAllowed.

Edge cases: if the directory itself cannot be canonicalized, refuse. A name that resolves to nothing passes, because opening fails on its own. A sibling such as "/a/bc" must not count as inside "/a/b", while a directory that ends in a separator must still work. Tables from a module dictionary use the application data path as their directory. An .INI that the caller passes with the catalog path stays under PathAllowed only. Tests should cover a symlink that escapes, the sibling-prefix case, a missing file, and an empty directory.